The flood checks hold what decoding costs to what an ordinary file of the same size costs, but only for PNG, JPEG, GIF, BMP, TIFF and ICO. The program also reads WebP, PSD, Radiance HDR and its own layered format, and a crafted file of any of these could cost far more than its size justifies without anything noticing. I want the same measured bound to cover every format the program reads. I also want it to cover opening a file into a tab as the user sees it, with the tab shown and painted, and not only the decode.

Right now the header describes floods "of every format the decoders read", and the probe loads a file through the structure walk, the decode gate and the decoders. The baselines come from ImageMagick or cjpeg. The three modes are FloodOpen, FloodPaste and FloodThumb. The test loop skips paste for anything but PNG, and thumbnails for anything but real files. The long pass runs all three modes for every case.

Adding WebP, PSD, HDR and VLY to the instantiated formats breaks one assumption: not every format goes down every path. Pasted blocks and Browse thumbnails go through the codecs. The codecs read neither PSD, Radiance HDR nor the layered format. A PSD's thumbnail is the PSD reader's merged image, and the other two have no thumbnail at all. So running a thumbnail probe on a real PSD, HDR or VLY file would measure a path that does not exist.

I could scatter format checks inside the test and inside the long pass. Instead I will declare FloodModeApplies(case, mode) in the header, so both callers ask the same question and the rule sits just after the FloodCase struct. The test keeps its own PNG-only paste rule and its flood-no-thumb rule alongside it.

The header comment needs rewriting. The probe now loads through the reader the extension chooses, with that reader's walk and gate, and for an open it shows and paints the new tab. The baselines now also come from cwebp and from the program's own layered writer. I will reword the FloodMode comment to match. The generator has to grow layered cases, which probably means reading ImageMagick's PPM output into pixels and writing ordinary documents through the layered writer to get same-size baselines.

The runner test should show the check can fail. A document of a thousand blank 15000 x 15000 layers, loaded with the gates left out, must exceed the memory an ordinary document of its size holds. The existing PNG and BMP expectations should still pass.